The fault tests for atomic file writing check that every failed call leaves the old or the new file whole. They never check that the new file's bytes are flushed to disk before it replaces the old one. They also do not cover the case where the user may write the file but the folder accepts no new files from that user, so the file has to be written in place. In that case a failure at any step, closing the file included, must fail the write with the reason and leave no stray file behind.

The existing fault test records each system call of a successful write and then fails each call in turn. It finds the last rename, the commit, and counts its position from 1. Today it asserts that a rename exists and, for small write sizes, that several writes happen. Nothing in it requires an "fsync" before the rename. A write could rename an unflushed temporary file over the old one and still pass, even though after a crash that could leave neither version whole. I can add the check right where `committed` is computed: search the calls before the commit (the first `committed - 1` entries) for "fsync" and expect to find one.

The in-place path is the gap that matters more. When the folder refuses new files but the target itself is writable, no temporary file exists beside it. The only proof of success is that every write, the flush and the close succeed. A close error is easy to ignore there, and ignoring it would report success over a file that may be incomplete. I want a separate test, POSIX only because it depends on folder permissions. The test writes the old bytes, then has the fake system calls refuse new files. The `noNewFiles` switch on `FailingSystemCalls` probably needs adding or checking in the support code. With that in place, the test records the call sequence of a good write and asserts that it ends in "close".

For each call position, the test injects a failure and expects the following. The write fails and the error is EIO, which is probably the fake's default error. The folder holds only "zef.ft". `OpenDescriptors()` is unchanged, so a failed path leaks no descriptor.

One call is an exception. A failing "access" call still yields a successful write with no error. It is probably only a probe of what the folder allows, so its failure must not fail the write. The test should state that exception explicitly rather than skip it. The comment should say that the probe for unnamed-file support only chooses how a temporary file is made, so it does not affect the in-place path.